Writing large exports is slower than it should be, and most of the time goes into small output calls rather than real work. Every line of text output costs two separate writes (the text, then the CR LF in text mode), and every formatted line goes through the C library's printf formatter. Exports with many thousands of track points or waypoints should be written noticeably faster. The files must stay byte for byte the same as now, including line endings, and a write failure or a discarded file must still behave as it does today.

Right now OutputFile hands every piece of output straight to fwrite. iWrite makes one fwrite per call. In text mode iWriteText cuts the text at each '\n' and calls iWrite twice per line, once for the line and once for "\r\n". iPrintf formats into a 1024-byte stack buffer with vsnprintf, and only falls back to a vector when the line is longer. The stdio buffer is set to 1 << 16 in iCreate, so the disk is not the bottleneck. The cost is probably the work done on every fwrite and vsnprintf call, repeated several times for each exported line.

I want the output to collect in a buffer that belongs to OutputFile and reach the FILE in large blocks. Making the setvbuf buffer bigger would not help, because the fwrite calls would still happen one line at a time. So I allocate a char array of kBufferSize, which is 1 << 18, once in iCreate and keep it for any later iCreate, setting m_nBuffered to zero each time. A private iAppend copies into it. When the bytes do not fit in the space left, it flushes first. A piece that is kBufferSize or larger goes straight to fwrite after that flush, so the order of the bytes is kept. iWrite just checks the file and the failed flag and then calls iAppend. For text mode I use memchr to find each line feed. When the line and its CR LF fit, I copy the line and write '\r' '\n' straight into the buffer. Otherwise I fall back to two iAppend calls. Since iWriteText no longer passes through iWrite in text mode, it has to check m_pFile and m_fFailed itself before the loop.

For formatting, iPrintf and the vAppendf helpers in the export formats switch to iFormatTextV. It promises the same text as snprintf for the formats the program uses, with the same return convention, and hands anything it does not handle itself to vsnprintf. The 1024-byte fast path and the long-line vector stay as they are.

Failure handling needs care. iFlushBuffer sets m_nBuffered to zero whether or not fwrite succeeds. On a short write it calls vFail("write") and returns 0, so nothing stale is written again. iCommit now flushes the buffer before its fflush, and only when the file has not already failed. A flush failure then sets m_fFailed, and the commit reports it the same way a failed fflush does. vDiscard clears m_nBuffered so that buffered bytes are dropped along with the file. iWriteText used to end with m_fFailed ? 0 : 1. Now every failing path returns 0 on its own, so it can end with 1.

The header needs a unique_ptr member, the size constant, m_nBuffered, and the two private helpers, so <memory> has to be included there. Other formats that write through OutputFile get the buffering without changes. Any caller that reads the file from disk before committing would now see less data, and I should check that no such caller exists.

Tests should pin down several things. Text-mode output must still have CR LF for every '\n' and must be unchanged when there is no trailing newline. A line has to stay correct when it crosses the buffer boundary. A single write of kBufferSize or more must keep its place between the buffered data around it. Binary mode must pass bytes through untouched. A discard must leave no partial file. Export output should be compared with formatting forced through the C library by vFormatThroughCLibrary(true) and then without it, and the two must match byte for byte.